Some file dialogs in the program are shown without the protection that `guard_file_dialog` applies, because each caller runs `exec()` on its own. Every file dialog should get the same guarded treatment and return the first chosen path, or nothing on Cancel. That way no dialog slips past the guard.

Right now `run_file_dialog` builds a QFileDialog from a request (file mode, default suffix, preselected file) and then runs it with `exec()` inline, returning the first selected file or nullopt. A second place, the `run` helper in another file, copies the same exec-and-take-first logic whenever no hook is installed. Neither path calls `guard_file_dialog`, and the duplicated logic means any guard added later would have to be repeated in each copy. I'll pull the showing step into one public `show_file_dialog(QFileDialog&)`, declared in this header with a forward declaration of QFileDialog. It guards the dialog, executes it, and returns the first path or nullopt. Both `run_file_dialog` and `run` will call it.

I'm keeping the hook check in `run` ahead of this call, so tests that replace the dialog still bypass it. A rejected dialog and an accepted one with an empty selection both still return nullopt. Other direct `exec()` calls on file dialogs probably exist and need a look. A test should confirm the guard is applied before exec and that Cancel yields nullopt.